The "1 desktop" / "3 desktops" header count is formatted in two places. The desktop names view has its own snprintf version, and the workstation preview view builds it with a private pluralizing helper. Either copy can drift from the other, and any new count label would need a third. I want one shared, tested way to produce these count phrases, so every view words and pluralizes them the same.

Right now DesktopNamesView::desktopCountText formats the number with snprintf through a long long cast and picks "desktop" or "desktops" when the count equals 1. WorkstationPreviewView has its own static desktopCountText, built on an anonymous-namespace counted(count, singular, plural) that uses std::to_string. countsLine also uses that helper for monitors. They produce the same text, but they are two copies. I'll move counted and desktopCountText into the support text module, next to isDesktopTitle. Taking string_view for the nouns lets callers pass literals or strings. The header needs <cstddef> for size_t.

Both static members and their header declarations go away. Callers switch to text::desktopCountText, and countsLine uses text::counted. The names view then no longer needs <cinttypes> or <cstdio>. The existing preview test calls View::desktopCountText, so it must call the text function instead. It should keep pinning 0 → "0 desktops" and 1 → "1 desktop", with the countsLine cases checking "1 monitor" and "2 monitors". Singular holds only at exactly one; zero is plural.